The menus' default camera and the level's lens-flare screen are kept in file-level statics in the camera and screen-effects script bindings. They are freed at process exit, or through a separate FreeLensFlare call that someone has to remember to make. Meanwhile the level holds a bare pointer to the flare, and the renderer may hold one to the camera. As a result, replacing a level, deleting it, or shutting the engine down can leave stale pointers or free things in the wrong order. I want the current level, its lens flare and the default camera to share one owner, and each of them to be freed exactly once along one path.

Today SetDefaultCamera lazily creates a CPPerspectiveCamera in an anonymous-namespace unique_ptr. SetLensFlare builds a CPLensFlare, hands its raw pointer to the current level via SetLensFlare, then parks the owning pointer in another static. FreeLensFlare clears the level's pointer and resets that static, but only when a caller invokes it. Nothing ties the flare's life to the level's, so deleting or replacing a level leaves a flare whose level is gone, and a new level may briefly get the old flare's memory reused. The camera static outlives everything and is destroyed during static teardown, after the renderer may already be gone, or while a render layer still points at it.

The game services object already lives from start-up to shutdown and answers every "is there a level" question. I will make it own the level, the flare and the camera. These bindings then just ask CPGameServices::GetInstance() for DefaultCamera() and NewLensFlare(). NewLensFlare returns null without a level, which keeps the old "no level, do nothing" behaviour. If the services are missing, both calls return 0 early. DeleteLevel unloads the level and only afterwards resets the flare, because the level refers to the flare until it goes. The destructor deletes the level and then frees the camera, first clearing any render layer whose camera is the default one. FreeLensFlare goes away. Its callers probably need to move to DeleteLevel, and that needs a look. I prefer this to keeping the statics and adding more free calls, because one owner makes the ordering structural instead of a convention.

A test should drive script sequences through the engine and then shut it down. The cases are: camera only with no level; a running level with a flare; a level loaded twice; a stopped but undeleted level; and a level deleted twice. Each case should check that every object is freed once and that no render layer points at freed memory. Replacing a level is the important case, since the allocator may reuse the old level's memory straight away.